The export-file header gives hostfiles::SFileIdentity a second name, SAgreedFile, so callers and tests read one type under two names. I want the alias gone and every declaration to spell out the identity type directly. That way there is one name to search for and to understand.

Today the header declares `using SAgreedFile = hostfiles::SFileIdentity`. It uses that alias for the return of `agreedFileAt` and the parameter of `CExportFile::commit`. The alias adds nothing: it is not a distinct type, so nothing stops any other SFileIdentity from being passed as "agreed". The comment above `agreedFileAt` already says what the value means. Keeping the alias only hides that the export code and the host-file code trade the same identity. I could instead make it a real wrapper type to enforce the "agreed" meaning. That would add conversions everywhere for little gain, so I drop the alias and write `hostfiles::SFileIdentity` where it appeared.

Since the alias is removed, every user of it has to change in the same step or the build breaks. That covers the definitions of `agreedFileAt` and `commit`, `GetExportFileName` in its declaration and definition, the locals in `CMainWindow::onExport` and `CGraphicsTab::onExportGraphics`, and the export test lambda. I still need to grep the project for any other use. Behaviour does not change, so the existing export tests compiling and passing is what pins it down.